Saving cells to a binary stream writes the text the display-text hooks show, not the cell's own text. If a grid has an OnGetDisplText hook that adds a unit, "42" is saved as "42 kg". A load stores "42 kg" as the cell's text, and the hook then shows "42 kg kg". This happens for plain cells, coloured cells and merged blocks. Saving should carry each cell's own text (for a merged cell, its base cell's), so that a save and load round-trip keeps the data unchanged.

Today SaveRectToBinStream writes grid.GetCellEx for any cell with properties, or for any row below NormalRowCount. GetCellEx finds the base cell's text and then passes it through GetDisplText and, if set, the wide-text hook. So the stream holds what is displayed, and loading writes that back as stored text. The fix should not call GetGridCell everywhere. For a merged cell, the base cell's text still has to be found, including the path through hidden rows. So I am splitting GetCellEx in two. A private storedCellEx does the base lookup and reports which cell the hooks would be asked about. GetCellEx calls it and then applies the hooks only when the base row is below m_normalRowCount, which is the same condition as now. A public StoredCellEx exposes the unhooked text. The save then uses StoredCellEx when the cell has properties and GetGridCell otherwise. The cutoff at NormalRowCount is no longer needed there, because neither path runs the hooks.

The test installs a hook that appends " kg" to non-empty text. It covers a plain cell, a coloured cell (which has properties) and the base of a merged block. It asserts that the source shows the suffix. After saving and loading into a second grid with the same hook, Cells must show the own text plus " kg" exactly once, and GridCells must hold only the own text. The non-empty check keeps empty cells empty.